The where verb's region line sometimes prints the until date as a raw "=…" value instead of a calendar day. The event file stores that date with a colour term added, so it is no longer exactly a day. Users compare this output with the text sources, so a date that sits within a small fraction of a day of a calendar day should print as that day, the way the sources write it.

RegionText passes region.from and region.until, cast to float, straight to FormatDate. FormatDate writes "=…" when the value is not exactly a calendar day. The until value carries an added colour term that costs it its last bits, so it lands just off a day and prints in that raw form. I could loosen FormatDate itself, but other callers would then hide values that really are off a day. So I add a small helper for this output only. It uses FormatDate's result when that is already a day, and tries to snap only when the result starts with '='.

A date is a year plus a fraction, with 372 day slots a year (12 months of 31). I round the slot and accept it only if it is within 0.1 of a whole slot and below 372. A rounding into the next year is left in the raw form rather than guessed. Before Christ the fraction counts back from 31 December, so the slot is mirrored as 371 minus the index. Slots like 30 February fit the grid but are not real days, so I run the built text through ParseDate and fall back to the raw form if it fails. Tests should pin down a perturbed AD until date, a BC one, a value too far from any day, and an impossible day.